The destination "Browse" button in the main window does nothing today. Users need to pick a destination folder from the mounted volumes, and to create or delete folders while browsing. This is only possible if the file-system layer can create folders, list folder entries, and tell whether a folder holds files.

The platform file-system header already answers a few questions about paths: OrdinaryFileExists, EntryExists, IsDirectory and FileLength. It offers nothing to make a folder or to look inside one. The new folder browser needs three things. It must create one folder level and report why that failed, so the user sees a message rather than a silent refusal. Before deleting a folder it must check whether the folder directly holds ordinary files. It must also enumerate a folder's entries, hidden ones included, as full paths, probably for the folder list and for emptying a folder.

I keep these as free functions next to the existing ones, so the UI stays off raw OS calls. CreateFolder returns std::optional<std::string>, with empty meaning success, because the caller needs the reason as text. EntriesOf returns a std::vector, so the header needs <vector>. Tests should cover a few cases: creating into a missing parent yields a reason, and an existing name does too. Hidden entries are listed. HoldsOrdinaryFiles is false for a folder whose files sit only in subfolders.